The sslca client and server state tables use a private row layout: every row carries a length-state target and a bad-length message, even though only length states use them. A hand-written dispatcher walks these tables. The wanted outcome is that the tables use the project's shared state-table row and engine, with the same observable behaviour.

Today SslcaState holds the state number, name, input kind, next, illegal and step in one flat struct. Every row fills next and illegal, mostly with 0 and nullptr. SslcaSide carries a raw pointer plus a count. The dispatcher's find_state scans linearly, and run_row switches on the input kind. I want to express the row as hvStateRow from base/state/state_table.h. Its payload is a small SslcaBody that holds only next and illegal, because a length state has no step of its own. The side becomes SslcaSideTable with a std::span, so the tables no longer pass std::size by hand. I am reusing the shared row rather than tidying the private struct, so the dispatcher can plug into the common engine through an ops object.

Both handler tables have to be rewritten into the new field order: input, a 0 field I still need to confirm the meaning of, step, then the body. The new dispatcher must keep existing behaviour. A call without data in a reading state returns 1. The negotiated state requires len == 0, otherwise it gives the not_negotiated error. A set that fails to decode still reaches the step as null; a set that decodes is destroyed afterwards. An unknown state is an internal error returning -1. Tests should pin each of these cases for both sides.